The Windows-1251 conversion tests are longer than they need to be. The letter-and-sign mapping check walks a ten-entry table of UTF-8/byte pairs, and the unencodable-character test spends three separate assertions on small facts. The tests across the suite are being tightened in the same way. I want these checks stated more compactly, in a few assertions that still read clearly. They must cover the same mappings in both directions, the same first-unencodable results and the same lossy substitution, with no loss of what they verify.

Today the mapping test loops over pairs such as "А"→\xC0, "Ё"→\xA8, "№"→\xB9, "€"→\x88, the guillemets, the em dash, "Їі" and plain ASCII "abc 1". For each pair it asserts toCp1251 and fromCp1251. The conversion works character by character, so joining all the letters into one UTF-8 string, "АяЁё№€«»—Їі abc 1", and the matching bytes into one string checks the same mappings in both directions with two assertions. The byte literal needs care. Each hex escape must end where it should: "\xB3" is followed by a space, which is not a hex digit, so the escape stops there and the ASCII tail stays intact.

There is one trade-off. The loop streamed the failing UTF-8 text into the message, so a failure named the character at fault. A single string comparison still prints both full values, and a mismatch is easy to find by position, so I accept that. The byte-round-trip loop over every byte value above stays as it is, and so does the refusal loop over broken and overlong UTF-8.

In the second test I fold firstUnencodable("Имя Ω и 漢"), firstUnencodable("Имя") and toCp1251Lossy("Я漢x") into one comparison. I join them with "|" so the empty result for the fully encodable name stays visible as an empty field, "Ω||\xDF?x". Without a separator that empty string would vanish and the check would weaken. The test should still pin down that the first unencodable character is the one reported, not a later one, and that the lossy form puts "?" in place of the unencodable character.